Several test files check refusals the same way: the call must fail, the error kind must be BadInput, and the message must contain a fragment. Each file repeats those three assertions. We want one shared check, so refusal tests stay short, consistent and easy to read.

In the calculation store test, the loop over periods with no row before them repeats the pattern. It asserts that calculate(request) fails with the period as context. It checks that the error kind is ErrorKind::BadInput. It checks that the message contains the expected text and prints the message on failure. The sort settings, expression and formula update tests carry near copies of this. The expression test even compares std::string fragments instead of QStrings.

I want a shared helper in a test header: test::refusedWith(result, fragment). It returns a gtest assertion result that can explain the failure itself, so the caller only needs EXPECT_TRUE with the period streamed in as context. It has to accept any Result type, including whatever calculate returns. On success it should report that the call succeeded. If the kind is wrong or the message lacks the fragment, it should report the actual message.

Moving from ASSERT_FALSE to EXPECT_TRUE means a success no longer stops the loop. That is fine, because the helper never reads error() on a success.

The empty-history check that follows stays as it is.